Our GTK dialogs (the message box, the save-file chooser, printer set-up, the print dialog, and our own boxes) are forced above every window on the desktop. They cover other applications and are not tied to the slideshow window or to the box that opened them. They should stay over the window they belong to, and only that window. While a dialog is open, the show window also stops redrawing when it is uncovered. The printer set-up's confirm button says "Print" although nothing is printed. Choosing "Print to File" there makes a later print hang, waiting for a printer that never appears.

Today every dialog in this file is made with no parent and then marked keep-above: `RunGtkDialog`, `GtkPrinterSetup`, `GtkSaveFileName` and `GtkMessage` all call `gtk_window_set_keep_above`, and `gtk_print_operation_run` gets a null parent. Keep-above was meant to get dialogs over a full-screen show. It also puts them over everything else, and the window manager has no idea which window each belongs to. The show window is an SDL window, not a GTK one, so GTK has no parent it can name directly. That is the root of the problem.

I want a real transient relationship instead. The show's X11 window id can be handed to this file, and on first use I can wrap it with `gdk_x11_window_foreign_new_for_display`, then set it as transient-for on the dialog's own GdkWindow after realizing it. That must happen before the dialog is shown. Only an X11 display can do this, so I check `GDK_IS_X11_DISPLAY`. If wrapping fails, I log once and clear the id so the dialogs simply stand alone and the lookup is not retried. When the owner id changes, the cached foreign window is unreferenced and rebuilt lazily. On the SDL side, the window can report its X11 id through `SDL_GetWindowWMInfo`, returning 0 on other systems, which means "no owner".

Nesting matters: the print dialog is opened from our print box, so it should belong to that box, not to the show. I keep a stack of the custom boxes currently running in `RunGtkDialog`, pushed after presenting and popped when its loop ends. Any dialog made while a box runs gets the innermost box as its GTK parent through `gtk_window_set_transient_for`, or as the parent argument of the constructors and of `gtk_print_operation_run`. The foreign show window is only the fallback when no box is open. Both cases go through one helper, except the print operation, which only gets the innermost box and never the show window as fallback.

The redraw problem comes from the modal loops: while GTK iterates, the caller's SDL loop is stalled and expose events pile up. I'll let the caller register a tick that this file calls on a 50 ms GLib timeout while a dialog runs. A small RAII guard counts running dialogs, so only the outermost one installs the timeout and it is removed when the count returns to zero, including on early returns. On the caller's side, the tick drains that window's shown, exposed, size-changed and restored events from SDL's queue and refreshes the viewer if any were there. A scope guard clears the tick when the run loop ends, so it never refers to a dead viewer.

For the printer set-up, the dialog only chooses a printer, so I relabel its OK button to "_Select". Recording a printer name alone is not enough to print directly. `GtkPrintPicture` currently prints straight away whenever a printer name is saved, and that is what hangs with "Print to File". I'll remember whether the chosen printer is virtual, using `gtk_printer_is_virtual`. Only a real printer enables the no-dialog print action; anything else goes through the print dialog, which starts from the saved settings. The choice gets logged so the behaviour can be checked afterwards.

The header comments need updating to describe ownership, the tick and the printer rule. The GTK and X11 parts are hard to unit test. At the form level, a test should pin down that a dialog runs with the show paused and that the playing state comes back afterwards, including when the dialog ends by throwing. I also want to check by hand that nested dialogs stack over the print box, and that a session not running on X11 logs the fallback and still works.